When two images are selected and only one has a second (optional) caption, nothing checks how the image properties dialog handles it. It should open with the optional-caption box unchecked and its edit empty and greyed, and pressing OK must leave both images exactly as they were. Otherwise the existing caption could be silently lost.

Today the image dialog fills the optional caption through its own custom bindings. FillOptionalBox unchecks cbOptionalCaption when the selected images disagree, and FillOptCaption blanks edtCaption2 when their texts differ. WriteOptCaption writes the edit's text when the box is checked and an empty string when it is not, and it is flagged only by cbOptionalCaption or edtCaption2. So on a mixed selection, an untouched OK should leave both captions alone. I want to replace this hand-written trio with the shared switched-text binding, probably the one the click-action and link pairs already rely on, built over a TextField around GetOptCaption and SetOptCaption. That removes duplicated code, but it also moves the "unchecked means clear" write into shared code, which makes this case risky.

The test selects images 0 and 2 from kTwoImages. It checks that the box is unchecked, that edtCaption2 is empty and disabled, and that after OK both objects' XML is unchanged. It also checks directly that image 0 still has "A on" as its optional caption, because that is the value a wrong write would erase.